The backend's log file is created open for anyone to write, and every line is appended by opening the path without checking whether it is a link. The log should be limited to root and lp, never written through a symbolic link, and narrowed if a more open one already exists.

Today createLogFile calls pb::ensureLogFile with only the path, and that helper makes the file 0666. writeLine opens the path with O_WRONLY, O_APPEND and O_CLOEXEC for every line, so a link or an unexpected file at that path is followed. The shared LogFile helpers are being reworked. ensureLogFile now takes the mode to grant, and openLogForAppending adds O_NOFOLLOW and O_NONBLOCK. So here I pass pb::kLogMode, which comes from ChannelAccess, and route the per-line open through the helper. I could add the flags inline, but the agent's Logger and the filters open the same kind of file, and one helper keeps them in step.

The return value of ensureLogFile still means "already existed", so the two log messages keep their meaning. A failed open still drops the line silently. Tests should check the created file's mode and that a symbolic link at the log path is neither followed nor written through.